A registered player who still has one credit left must not get free credits when they register again. Only a player who has run dry should be offered a new free game. The test suite should pin this down so a top-up cannot be handed out too early.

The test aPlayerWhoRunsDryIsOfferedANewFreeGame saves bob with one credit and the card codes 1, 2, 3. Its comment says the game that uses the last credit draws no next one, and that registering afterwards gives a new free game. The test covers the dry case but never covers registering while a credit remains. A keeper that gave the gift on every registration, or whenever credits were low rather than gone, would probably still pass. I add a register call at the start, while bob still holds his one credit, and expect the first reply line to be exactly "CREDITS: (1)", with a message saying no gift is expected.

I put this in the existing test rather than a new one. Both sides then use the same saved record, so the test shows the contrast: no gift with one credit, a gift after it is spent. This also checks that registering leaves the state alone. The following "I hold 1,1,1" must still produce three lines, and its first card must still read as codes 1, 2, 3. If registering had added credits or redrawn the card, those later assertions would catch it. Whether the keeper itself needs changing depends on how its register path decides to give the gift, and I still need to check that.